On the class and section entry screen, the code given to a new class row is worked out from the largest code already on the screen and the largest code in the table. When the table cannot be read, the screen quietly falls back to its own rows. It then shows a code that may clash with a stored class, and the user is never told that anything went wrong. A failed read should be reported. No row should be started, and the screen should not switch into adding, with a code that could not really be worked out. Other screens are being moved to the same rule: a read that fails is reported, not guessed at.

Right now `NewClassCode` returns an int. It takes the highest `classCodeOf` over the grid rows, asks `HighestClassCode(&unread)` for the stored highest, and folds that in only when it comes back. If the read fails, the `unread` result is dropped and the method still returns the screen's highest plus one. The comment defends this by saying Save gives the stored code later. That is true for saving, but the user still sees a code that may already belong to a stored class, and the database failure is never shown.

I'll make `NewClassCode` return `std::optional<int>`. On a failed read it calls `common::showReadFailure(unread)` and returns nothing. Otherwise it returns the larger of the two values plus one. This is the same shape the other screens are moving to, for example `CheckRelievingEntry` and `lockHolds` returning optionals after reporting the failure, so callers only decide what to leave alone. I won't keep the fallback and just add a message. Handing out a screen-only code after telling the user the read failed would be contradictory.

Each of the three callers needs its own handling. In `Form_KeyPress`, when Enter on the last row would add a row, I ask for the code before `addNumberedRow`. On failure I return without adding anything, so the editor stays where it is. The code is fetched even when the new row turns out to already have one. That costs one read and keeps the order simple. In `cmdNew_Click` I clear the first row's code, ask for the code, and only then call `setEntryMode(EntryMode::Adding)` and fill in the serial number and code. The clearing has to come first so the stale code of row 0 doesn't push up the screen's highest. On failure the screen stays in its previous mode, apart from that cleared cell, which I should check is acceptable. In `cmdDeleteRow_Click`, when the only row is removed, the row already exists and can't be taken back. On failure I leave its code blank, since Save assigns a stored code anyway.

An edge case is the blank code on the remaining row after a delete. `classCodeOf` of a blank cell probably reads as 0, and that is what the key-press path already tests for. The 99-class limit check still comes before any read, so a full grid never reaches the database.

Tests should make `HighestClassCode` fail and check the following. A read failure is reported each time. Pressing Enter on the last row adds no row. New leaves the entry mode unchanged. Deleting the last row leaves a blank code. With a good read, the code should be the larger of the screen and stored highest plus one, covering both the case where the screen is ahead and the case where the table is ahead.